Several continuation lines in the sql mutator interfaces and the code around them are misaligned. The second parameter of MutateQueryData and MutateCheckHealth sits one column too far right. This keeps the tree from matching the project's formatter and adds noise to later reviews. The code should be formatted consistently, with no change in behaviour.

In this header, the pure virtual MutateQueryData in QueryDataMutator and MutateCheckHealth in CheckHealthMutator wrap their second parameter. Each continuation line carries one extra space, so it does not line up under the first parameter after the opening parenthesis. The other files in this sweep show similar drift: SQLInstance::RunTask continuations sit three columns too far right, HandleQuery two, and designated-initializer continuations one. They also show lines wrapped short of the column limit, and includes like base/result.h placed above the file's own header. This all points to code written without the formatter, or against a different configuration.

I will pull each parameter back by one space so it aligns under the first argument. I am not touching signatures, names or the pure virtual declarations, so overriders and callers need no edits. Rewrapping by hand is the other option, but running the project's formatter keeps the header consistent with the rest of the tree. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report this file as clean.